The cycle-records tests use very generic file-scope helper names: a record builder called Fixture, a thread called RecordThread, a clock called MidnightClock, and constants such as kVarFil, kCard, kWaterCounter and kCustomers. Other test sources probably use the same names. When the test sources are built together into one test program, these helpers likely collide and the build breaks or becomes fragile. The helpers in this file need names that clearly belong to the cycle-records tests, so it can sit beside the other tests without clashes. What the tests check must not change.

The file sets up a small toolkit at file scope. Fixture builds a record byte by byte with Put, Text and TestStamp, and StartRecordFixture and EndRecordFixture build the standard start and end records on top of it. RecordThread is a minimal TMCU subclass. A handful of constants (kVarFil, kOneProductDosing, kMachineSetups, kCustomers) hold the INI contents the fixture writes into the tree. kCard, kWaterCounter and kEnergyCounter pick the card and counter channels. MidnightClock fakes a clock that switches from Sunday to Monday once the end-record file exists. CycleRecordsTest and DisinfectionTest use all of these.

The trouble is that these names are generic. Names like Fixture, RecordThread, kVarFil and kCard are what anyone writing an MCU or record test reaches for, and sibling test files probably define their own. Once several test sources are compiled into one binary, and especially if they are merged into a single translation unit, two classes or constants with the same name at the same scope collide. That shows up as a redefinition error or, worse, as a silent one-definition-rule mix-up between two different Fixture classes. I still need to check exactly which other files use which names. Still, the fix is the same either way: give every file-scope helper here a name that ties it to this file.

An anonymous namespace would keep the old names, but it only helps when each file is its own translation unit. If sources get concatenated, the anonymous namespaces merge and the clash comes back. A named namespace would work, but it is a wider structural change for the same result. Plain prefixes are the smallest change that survives either build style. So Fixture becomes RecordFixture, RecordThread becomes CycleRecordThread and MidnightClock becomes CycleMidnightClock. The constants take a kRecords prefix: kRecordsVarFil, kRecordsOneProductDosing, kRecordsMachineSetups, kRecordsCustomers, kRecordsCard, kRecordsWaterCounter and kRecordsEnergyCounter. I leave StartRecordFixture and EndRecordFixture alone because they are already specific. The logf offsets kWasher, kCycle and kResults also stay, since they appear to live in their own namespace and are referred to as logf::kWasher and so on. CycleRecordsTest and DisinfectionTest keep their names too, as they already carry the subject.

Every use has to follow the renames. That means the fixture constructor's calls to Firmware and WriteFile, the settings_.interfaceMcu assignments (one in the constructor and one in the MVC test), and the Counters helper's SetCard lambda. It also covers the Frames and Card checks in the counter-restart and failed-read tests, and the OnCommand handler that silences the water counter. The thread_ member type, DisinfectionRecord's return type and every local expected or logF record builder change as well. Each RecordFixture method that returns a reference to itself for chaining needs its return type changed, or chaining breaks.

The values must not change. The MCU section still gets EnergyFactor1=2,5, the card is still 1, water stays on counter 5 and energy on counter 6, and the INI contents are the same bytes. The midnight clock keeps its two instants, 4 February 23:59:59 before the file exists and 5 February 00:00:01 after. Since this is purely a rename, the compiler will flag any use I miss, which makes it hard to get wrong as long as the file builds.

No new test is needed. The existing suite is the check: every test must still build and pass with the same expected hex bytes for LogE and LogF, the same counter-start frames, and the same totals. The real proof is that this file now builds alongside the other test sources in one test program without name clashes.